Today the comparison reopens each catalogued file by its full path. If a directory on that path is renamed or replaced after the walk, the file is opened from the wrong place or not at all. Files in directories the finder keeps should be reopened by their own name inside that directory, so comparison reads the file that was listed.

The BandJudgeMaker signature and makeContentComparison take only the file system and the Catalogue. openBandFiles collects each entry's full path and passes the list to fileSystem.openAll, so every reopen walks the whole path again. The walker is going to keep some directories, those that hold catalogued files, in a KeptDirectories that it owns. The judges need to reach that store, so I am adding a KeptDirectories reference to the maker type and to makeContentComparison. The header comment should then say that files of kept directories may be opened by name inside them. The other option is to give ContentComparison the directories through the FileSystem, but that would tie the platform layer to finder state. Passing the store explicitly keeps the dependency visible.

Every maker has to match the new signature. makePairwiseJudge takes the argument and ignores it. ContentComparison stores the reference and adds it to ComparisonParts, and openBandFiles builds OpenRequests from the entry's origin directory, its last path component and its full path. Directories that were never kept still need a full-path fallback, and how `at` handles them still needs a look. A test should rename a parent directory between listing and comparison and check that the files are still compared by content.